The snapshot SVG written from the container widget shows its text smaller than it appears on screen, because fonts are sized for 72 dpi rather than the screen's resolution. Exported graphics should keep the text at the size the user sees, so the test must check that too.

Right now ecrireSvgInstantane sets up a QSvgGenerator with a file name, the container's size, a view box and a title, but never sets a resolution. The generator therefore uses its default of 72 dpi. Text is laid out in points, so a font whose point size is meant for the screen's logical DPI ends up with a smaller pixel size in the SVG than in the widget. The fix is to give the generator the container's logical DPI. I use logicalDpiX for the generator's single resolution value. Scaling coordinates or fonts by hand afterwards would be more fragile.

The test currently checks only that the fresh SVG parses with QSvgRenderer. Instead it should pin down the emitted font-size. That means computing the point size times logicalDpiY over 72, and expecting exactly that number in a font-size attribute. This probably assumes X and Y DPI are equal on the test screen.